The import sources and their tests are formatted unevenly. Include blocks are out of alphabetical order, and wrapped signatures and long expressions break at different widths. Trailing comments are aligned loosely. The code should follow one consistent formatting style so that reviews show only real changes, not layout noise.

Right now the import file lists `<memory>` after `<string>`, so its standard includes are not in order. The `importPriceList` definition wraps its parameters after `ImportSink& sink`. The `goOn` line in the batch loop runs past the width the rest of the project seems to use. The matching declaration, the `importFile` wrapper, the main window includes, the batch struct's trailing comments and the fixture tests have similar drift. I want a purely mechanical reflow: sorted includes, parameters packed up to the column limit, overlong expressions broken after `=`, and trailing comments aligned with a single space. Behaviour must not change. The default arguments, the comments and the string contents stay exactly as they are, including adjacent string literals that now go on separate lines.

A hand edit would only drift again. So I apply one formatter configuration to every affected file at once, and I also drop the stray blank line at the end of the batch header. The other files probably need a look with the same configuration. Nothing new needs a test. The existing import and fixture tests should still build and pass once reformatted, which confirms the split literals still concatenate to the same bytes.